The simulated device's message codec keeps its own private copies of protocol values: the 8-byte message header size and the request, reply and stream report markers. Other parts of the simulator need the same numbers, and at least one of them keeps duplicates under different names. When one copy changes and another does not, the encoder, the assembler and the device model can quietly stop agreeing on the wire format. The codec should take these values from one shared definition that every simulator component uses, and what it puts on the wire must not change.

Today this file defines kHeader as 8 in an anonymous namespace, along with nine marker bytes covering request, reply and stream first/middle/last. EncodeMessage sizes its output with kHeader and copies the payload in after it. DecodeMessage rejects input shorter than kHeader and input whose length is not exactly kHeader plus the little-endian length in bytes 6 and 7. RequestAssembler::Feed computes the expected total from report[7] and report[8]. Those are the same two length bytes moved up by one because of the marker byte. The device-side code has kFirstRequestMarker, kNotifyMarker, kKindRead and friends of its own. So the protocol is written down in several places, under names that do not match.

I'm moving these values into the shared simulator header beside kDataSize and Report, as inline constexpr. That header gets kHeaderSize and all the marker constants, including kNotifyMarker, plus the message kinds and status bytes the device model uses. The codec then drops its local copies and refers to kHeaderSize and the shared markers. I'm keeping the marker names unchanged (kRequestFirst and the rest) so that Cut and RequestAssembler need no edits beyond the header size. I considered leaving the codec's constants local and only making the device code include the codec. That would tie the device model to codec internals, and the header is already where kDataSize lives, so it is the natural home. kChunk and kMaxPayload stay local because nothing else here needs them.

The result has to be byte-for-byte identical. The header is still 8, and the markers keep their values 0x80 to 0x85 and 0xA0 to 0xA2. One risk is a name clash: once the header exports kRequestFirst and the others, any local definition left in the same namespace would be ambiguous or would shadow it. So every file in tarvik::sim that defines these names needs checking, and the device file's duplicates have to go in the same step. kFirstRequestMarker there should probably become kRequestFirst. The host-side Reassembler uses kMarker* names in the tarvik namespace, so it probably does not collide, but it is worth a look.

Tests should pin the wire format. An encoded message with an empty payload should be 8 bytes long, and one with a payload should be 8 plus its length, with the length bytes at positions 6 and 7. Decoding should reject a buffer shorter than 8 bytes and one whose size does not match header plus length. A multi-report request cut with the request markers and fed through RequestAssembler should reassemble to the original message. A single-report message should carry the first marker.